The level scales beside the meters on the limiters page have no accessible names. A screen reader reaches each of the eight painted scales (two inputs, six outputs) as an unnamed, anonymous widget. That is a problem because the editor boxes on the same page already announce themselves clearly, for example "Output 2 limiter threshold". Each scale should be announced with the channel it belongs to, such as "Input A level scale", in the same wording the rest of the page uses. While in this file, its long lines and one-line loops should also be tidied to the project's formatting.

Right now `buildInputGroup` and `buildOutputGroup` each create an `LPaintBox` for the meter scale. Each box gets an object name of the form `PaintBox%1`, a fixed width of `ScaleWidth` and an `onPaint` hook that draws the dB labels. Nothing else is set on it. The line edits and steppers in the same groups are built from `settingFamilies` and carry spoken names like "Output 2 limiter threshold", which the limiter test already checks. The scales are the odd ones out, so assistive technology has nothing to read for them.

The fix is to set an accessible name on each scale where it is built. For the inputs I'll use `channelWords(channel)`, which the input group already has for its channel. For the outputs I'll use `who`, which `buildOutputGroup` already computes for that output. In both cases I append " level scale". Reusing these existing strings keeps the spoken channel label identical to the one on the neighbouring controls, so a user hears "Input A …" or "Output 3 …" consistently across the group. I don't want a second hand-built copy of the naming that could drift.

I did consider naming the `LedBar` instead, or giving the scale a description rather than a name. But the bar and the scale are separate widgets, and it is the scale that is currently reached with nothing to say. A name is what a screen reader announces first. So the name belongs on the scale box itself, and I'll leave the bars as they are.

There are some edge cases to check. Input scales are numbered `PaintBox1` and `PaintBox2`. Output scales use `n + 2`, where `n` is probably the output number also used in `clipLed%1`. The test should confirm that the names line up with those object names rather than assume it. I still need to look at whether `who` or `channelWords` ever include the user-editable channel name, which the gains page now shows in group titles. If they did, the accessible name would change when the user renames a channel. That might be acceptable, but the test expectation has to match whatever the helper really returns. The paint routines `PaintBox1Paint` and `PaintBox3Paint` are untouched, so drawing is unaffected.

The rest of the work here is formatting with no change in behaviour. I'll fold the `udAttach` entry in `settingFamilies` onto one line. I'll reflow the lambda in `onlyOf`. I'll put the bodies of the two `for` loops in the constructor on their own lines. I'll realign the `inputScale` initializer columns and split the long `InBLed` line in `UpdateMeters`. The matching test files are being reflowed the same way. That keeps this file consistent with the formatter, so these edits don't keep reappearing as noise in later changes.

A test should look up each `PaintBox1` through `PaintBox8` and compare its `accessibleName()` against the expected label. That means "Input A level scale" and "Input B level scale" for the first two, then the six output labels in order. This pins down both the wording and the mapping from object name to channel. It fits next to the existing check that all eight boxes are 44 pixels wide. The existing limiter tests for steppers, typed entry and meter updates should pass unchanged, since none of the reformatting alters behaviour.